Several parsing files each keep their own small copy of the helpers that read an 8-bit unsigned or 16-bit signed field from the field reader, along with their own range constants. The copies duplicate each other and can drift apart. Reading a record's narrow fields should be one shared operation of the field reader, with the same range checks everywhere.

This file keeps its own leggi16, which calls f.numero with the int16_t minimum and maximum, held in kMinimo16 and kMassimo16, and casts the result. The functions orologio and sabbia use it for parametro_4 to parametro_6 and for parametro_1. Another parser has the same leggi16 word for word, plus a leggi8 that checks 0 to 255. I want the helpers on lettore_campi itself as numero8 and numero16. They are the reader's own range-checked numero with a cast, so an out-of-range value still fails the read the way it did before. I keep them as plain inline wrappers instead of a template or some other generic helper, because only two widths occur. With the file-local helper gone, kMinimo16 and kMassimo16 have no users left here, so they go too. kTrattiniSaltati stays.

The edge cases are the bounds themselves. numero16 must accept INT16_MIN and INT16_MAX and reject anything just outside them. numero8 must reject negative values and anything above 255. A test on the reader should pin down exactly those limits, so that every caller now depends on one definition.